The editor keeps its cursor-record kind and the ten J/G/R position records only in memory. It ignores what QOR.INI holds and never saves them back. A program that changes them with "#" also goes unnoticed. They should behave like the other settings: loaded, kept in sync, and saved.

Right now Editor owns CrsMv and the CrsJ, CrsG and CrsR arrays as plain members. They start at 'J' and zeros, and recordPos, recallPos, nextKind and the CJn/CGn control words work only on those copies. The settings subsystem has its own CrsMv text and the crsPreset values, and nothing connects the two. I'll keep the members as a working cache. Before any record, recall, kind change or CJ/CG jump I pull them from Settings, if it is registered. After a change I push the kind or the preset back.

I could have dropped the members entirely, but pulling first keeps the editor working when no Settings is registered. I also hook reloadSettings and settingChanged, so a "#CrsMv" change or a file reload refreshes the cache and the kind caption. An unknown kind string falls back to 'J'. Because json is const, I keep a pointer to the last Settings seen and read the current values through it. The test should cover the file's G kind and its records, recording into CrsG4, the "#" change reaching the editor, the JSON arrays, and the values written back to the file.